The demo settlement fills in the main form and the employment statement, but it leaves the annex datasets empty. These are the corrections (Vpkv) and the monthly bonus rows (Vpkb). As a result, the annex pages print blank. The print and PDF tests cannot check that those pages render kind marks, dates, amounts and the extra rows correctly. The demo data should include realistic annex rows so those pages can be exercised.

Today fillDemo edits Vdvs, then Dmt. Vpkv and Vpkb are never touched, so any page bound to them prints nothing. I want the print tests to cover pages 9, 10, 12 and 13 as well. They should check bound texts such as QRDBTextZ1, QRDBTextN12, QRDBTextC15 and QRDBTextC155a on page 9, and QRDBTextM1, QRDBTextN15 and QRDBTextC16 on page 12. They should also confirm that an unfilled amount like C145 stays empty. The PDF test should find "20.04.2015" from a correction row. All of this needs known values in the fixture.

I follow the existing pattern. I call edit on the dataset, set each field through set with a dataset-prefixed name, and then post. The field lists are longer than the Vdvs ones. Rather than a dozen separate set calls, I put the name/value pairs into a list and loop over it, prefixing "Vpkv" or "Vpkb". For Vpkv I fill row 1 plus the first extra row (the "a" suffixes). That includes a negative amount, -300.0, because it is worth seeing printed with its sign. For Vpkb I fill row 1 including the N15 date and C16 amount. Amounts are stored as doubles so they print as "1200", "-300" and "1117". Row 14 stays empty on purpose, so the tests can check that blank cells stay blank while the controls still exist.